After writing a codeplug to the radio and reading it back, a byte that differs can only be reported by its address. That gives the user no idea which setting failed to stick. The comparison should report each difference by the field the byte holds, for example "Channels[5].RxFreq", "VFO.IdCode" or "Model". Bits that no field uses should be ignored.

Today the memory map header declares a few things: decoding over a base, DocumentAsWritten, StoreBlock, StepCount and DecodeRadioInfo. It also declares GbkToUtf8 itself, and the implementation file pulls in iconv for it. Nothing maps an image address back to a field, so any read-back comparison can only give raw addresses. The encoders already describe their layout in tables, kChannelBits and kDtmfBits, which give byte, width and shift for each member. I'll add a Name to each entry so that the same tables that encode the bits also produce the names, instead of keeping a second layout table that could drift. In the header I'll declare an ImageField holding a bit mask and a name, plus ImageFieldsAt(address), which returns every field overlapping that byte. A byte can be shared, for example BusyLock and Scramble both sit in channel byte 7, so a byte needs a list of fields, each with the bits it owns. Filler bits get no entry.

The GBK conversion is a separate concern, so I'll move it into codec/GbkText.h. InfoText still needs it, so this header includes that one. The CSV importer also needs it and will include it. A test should name a known channel byte, a shared flag byte with its masks, a test-frequency slot, and confirm that filler returns nothing.